Long texts are currently synthesized by one espeak-ng run in one process, from start to finish. We want a single text to be split so that parts of it can be rendered in helper processes, while the caller still hears and sees one continuous stream. Sample positions must line up across the parts, and the stream must end only once, after the last part.

Today the renderer header defines RawEvent itself: the synthesizer-neutral record with kind, sample, textPosition, length and name. SynthesisWorker fills it in straight from espeak_EVENT inside synthCallback, and it also owns espeak_Initialize, the 40 ms chunk constant and speedOfRate. A helper process that renders part of a text needs that same event conversion and initialization. So I am moving RawEvent into its own header, engine/espeak/RawEvent.h. The worker will call shared rawEventOf and initializeEspeak helpers and include EspeakCalls.h and SplitRender.h. I prefer that to copying the switch, because one copy of the mapping cannot drift out of step with another.

The renderer needs to expose how many synthesizer samples it has taken, through inputSamples(), so the next part knows its starting sample offset. That count is at the synthesizer's own rate, not the output rate. In synthCallback, the End event of a run marked partOfText has to be dropped, so that finish happens only after the last part. Tests should check that sample offsets stay continuous across parts and that exactly one End event reaches the stream. speedOfRate's callers probably need a look wherever it now lives.